When a device handle is set to a camera that has no extension unit, the simulated camera answers the probe with the generic "not found" status. A real camera reports that the property set itself is missing. The simulation should report that status instead, so binding and error handling are tested against the answer real hardware gives.

Today the simulated camera gives the same answer in two different cases. A request for a selector the unit lacks gets the plain not-found status. A request sent to a node that does not carry the unit's property set gets that status too. The binding test pins the latter as "LEN 0 2 0 - 80070490". That value is probably kStatusNotFound. The driver-side code cannot tell "wrong node or no unit" from "no such control". I want the camera to check, per node, whether that node owns the requested set. If it does not, the camera should return kStatusSetNotFound, which is probably what 80070492 is. It should fall back to kStatusNotFound only for an unknown selector on the right node.

The camera tests move with this. A request for unit 0's set on node 4, which is unit 1's node, now expects kStatusSetNotFound. Get(0, 9) and Get(1, 5) still expect kStatusNotFound. The binding test keeps ZEL_E_UNREACHABLE and still shows that nothing is bound: the next ZelMmioWrite finds the first camera on its own. Only the status in the trace line changes. I should still check whether other callers treat the two statuses differently.